When a campaign save finds that another program (a sortie) has written one of its files since the check, and the user cancels, the save is supposed to leave everything as it was. That should include a file the save itself created earlier in the same run, one that did not exist at the check. Such a created file must be taken back on cancel, and the test should prove it.

The test ASortieFileMadeWhereTheSaveRemovesOrMakesOneStays walks a table of cases. Each case names a file that the sortie writes before the save reaches it, whether supplies are adjusted (so CAMPAIGN.SIT is written rather than removed), and whether the check found the file absent. The question hook always answers Cancel. The test then confirms that the sortie's file stays, every other file keeps its earlier bytes, the SAVE_JOURNAL is gone and no temporaries are left. What no case covers yet is a file that was absent at the check, that the save creates before it meets the sortie's file, and that must disappear again when the user cancels. With adjust on and RESULTS.DAT as the sortie's file, CAMPAIGN.SIT is such a file, provided it is removed beforehand. The rollback probably needs a look so that files created under the journal are deleted, not just restored.

I am adding an optional field, made, that defaults to null so the existing cases stay as they are. When it is set, the setup drops it from the expected "before" contents and removes it from disk, and the verification asserts that it no longer exists. This checks the exact edge: a cancel after partial progress must undo creations as well as overwrites, while still leaving the sortie's file, the journal and the temporaries as the other cases require.